The mouse-event test that checks the handler mask passes a lambda as the kit's event callback. The kit's callbacks use the stdcall convention, so the lambda doesn't match and the test may fail to build or be called the wrong way. The test should register a proper callback while still checking that only behavior-group events arrive.

Right now HandlerMaskLeavesOutOtherGroups defines a captureless lambda as the handler and passes it to AttachEventHandler. A captureless lambda converts only to a pointer with the default calling convention, not a CALLBACK one, so this doesn't fit the kit's handler type. Because the lambda can't capture, the test also keeps its vector in a function-level static and clears it by hand, and passes nullptr as the context. The DOM helpers in the other test files are being moved to named CALLBACK functions for the same reason, and I'll follow that pattern here.

I'll write a free function, RecordGroup, declared BOOL CALLBACK. It casts its first LPVOID to a std::vector<UINT>*, pushes the group, and returns FALSE. The vector then becomes a local and goes in as the context pointer, so the static and the clear() are no longer needed. The assertions stay as they are: after the click on #ok, groups must be non-empty and every entry must be a behavior group.